A few spots in the terminal console source, and similar spots elsewhere, do not match the project's formatting conventions. One while condition runs past the line limit and one function body sits on a single line. This noise shows up in formatter checks and in review. Bring them in line without changing behaviour.

In KeptAreasText, the loop that trims trailing blanks from a row tests whether the cell at the current column is a space or a zero character. It puts the bound check and both comparisons on one line, which is longer than the limit the formatter enforces. TerminalConsole::Bell has its whole body on the same line as its signature, but the project's conventions expand one-line function bodies. ScreenChannel::Write gets the same treatment in another file, and the error-report string concatenations are being rewrapped as well. So I am applying the formatter style consistently, not fixing anything by hand.

I am only changing whitespace. The condition keeps both comparisons against ' ' and 0 and the same last >= left guard. Bell still writes the bell character. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter run on these files is the real check.